When the OSQP solver gets a problem whose quadratic objective is not convex, its setup step fails. The user then sees OSQP's raw exception, and its message is nothing but a bare numeric error code. That number tells the user nothing about what went wrong or how to fix it. The wanted behaviour is a clear ValueError that says OSQP refused the problem because its quadratic objective is not convex, and that points to solver="scip" for non-convex quadratic objectives. Every other setup failure should surface exactly as it does now.

Right now solve_with_osqp runs OSQP's setup through call_blaming. Any Python exception that setup raises is left pending and passes upward as ErrorAlreadySet. OSQP raises with just its error code as the message. So a non-convex objective comes out as a number, with no hint that convexity is the problem or that SCIP could solve it.

The fix is to catch ErrorAlreadySet around the setup call and take a look at the pending exception before rethrowing. The step that decides this needs to find out whether the message equals OSQP's own non-convex code. I don't want to hard-code the number. I can read it from the osqp module at run time: osqp.ext_builtin.osqp_error_type.OSQP_NONCVX_ERROR, run it through PyNumber_Index, take its str, and compare that with the str of the exception value. All of these lookups can fail, for example on an osqp build that lacks ext_builtin or that enum. So I fetch the original error first, try each step in turn, treat any failure as "not non-convex", and then PyErr_Clear whatever my own probing left behind.

If it matches, throw_value_error carries the explanatory message, and that exception replaces the original. If it doesn't match, PyErr_Restore puts back the exact type, value and traceback, and the caller rethrows. That keeps call_blaming's own handling intact. I rely on call_blaming letting ErrorAlreadySet escape with the error still pending; that still needs a look. The fetch and restore keep ownership straight through Ref::steal and release.

Tests should do three things. First, give OSQP an indefinite quadratic objective and check for a ValueError whose message mentions non-convexity and solver="scip". Second, trigger some other setup failure, such as a bad setting, and confirm it still shows up unchanged. Third, check that a convex QP is unaffected. The new wording also needs to stay consistent with the earlier blame messages from call_blaming.